Records written to JSON mishandle two kinds of field. Booleans come out as numbers rather than true/false, and floating-point fields have no handling of their own. Reading a record back also fails to reject fields that are derived from others. Plan output should serialize faithfully and predictably.

Right now `write_value` dispatches with `if constexpr`. Because `bool` satisfies `std::is_integral_v`, it falls into the integral branch and `w.number(value)` writes it as 0 or 1, not as a JSON boolean. No branch checks `std::is_floating_point_v`, so a `float` or `double` member probably lands in a later branch that doesn't fit it. I'll put a `bool` check ahead of the integral one, since order matters, and have it call `w.boolean`. I'll add a floating-point branch that widens to `double` before `w.number`, so one overload covers both `float` and `double`. The reader side probably needs matching handling for booleans and floats. I still need to check `read_value` for that.

In `read_fields`, every field from `for_each_field` is treated as something to parse. A derived field has nothing to read into. A `static_assert` on `velk_compiler::Stored` turns that into a clear compile-time error instead of a confusing template failure or a silent mismatch. A test should round-trip a record that has a bool and a float field, and check that the bool is written as `true`/`false`.